The sound tests build their WAVE inputs with a byte-writing helper that lives privately inside this one test file. Other tests now need the same kind of synthetic WAVE data, and each copy would risk drifting from the others. There should be one shared way to build these test WAVE files, so every test feeds the decoder byte-identical input, including the option of a misreported data length.

Right now this test file declares its own Bytes alias over a vector of unsigned char, plus Put32, Put16 and a Wave builder. Wave writes a RIFF/WAVE header: a 16-byte fmt chunk holding the format tag, channel count, rate, byte rate, block align and 16 bits per sample. After that come a data chunk and `frames * channels * 2` zero bytes. An optional `claimedData` lets a test put a false length in the data chunk header, which is how the truncated-file cases are made. None of this depends on the test fixture, so it belongs in a shared header, wave_bytes.h. The project already seems to be moving test helpers out, as with the pixel-reading header for the canvas tests.

In this file I would include the header and keep `using Bytes = WaveBytes;` so the existing tests compile without edits. The moved builder must keep the same signature and defaults, `claimedData = -1` meaning the true length, and must produce exactly the same bytes. Otherwise the expectations in the SoundBytes tests would quietly change meaning. The helpers in the header probably need to be inline so that several test files can include it. Running the existing SoundBytes tests unchanged should be enough to check the move.